The COM class registry in the platform layer knows about the SAX XML reader and the Excel application by name. It includes their headers and lists them in a hard-coded default table. That ties the generic COM layer to every component that provides a class, so the dependency runs the wrong way, and adding a new platform class means editing the registry. Each component should instead make its own class available when it is linked in. The registry's reset must still bring back exactly those platform classes, with the same CLSIDs, factories and ProgIDs as now.

Right now the registry builds its table from DefaultTable(), which names CLSID_SAXXMLReader40 with kst::com::CreateSAXXMLReader and CLSID_ExcelApplication with kst::excel::CreateApplication. The reset hook registered under "com" assigns DefaultTable() back into Table(). RegisterClass then adds to or overwrites rows in that live table. To build that list, the file includes the SAX reader and Excel application headers, and I want those includes gone from the COM layer.

I plan to keep two tables. The first is a persistent list of what the platform's own components install; a static-init bool in each provider's file fills it through a new InstallClass. The second is the live Table(), seeded from that list, which the reset copies back. InstallClass has to write into both tables. A provider might initialise after something has already touched Table(), and then the live table would be missing it. There is also the reverse case: Table()'s static copy may be built for the first time inside InstallClass. So I call Table() first, which copies what was installed earlier, and then put the row into both. That way the new class is never missed, and it never appears twice. The shared Put helper replaces the factory and ProgID of a row with a matching CLSID, or appends one with S_OK, which is what RegisterClass already did through Find. A row installed a second time therefore overwrites the first instead of duplicating it. Static initialisation order across translation units is unspecified, so row order may change. Lookups go by CLSID or ProgID, so that probably doesn't matter, but I should check anything that iterates the table.

Tests should cover several things. CoCreateInstance and CLSIDFromProgID should still resolve both classes with no test setup. A class registered by a test should disappear after reset while the installed classes stay. Registering over an installed CLSID should only last until the next reset.